Inverting the standard distortion model restarts Newton's method from the distorted point for every pixel. This makes it slow when many neighbouring points are undistorted in order, as with border outlines and the checks for rays beyond the plane. The unprojection should be able to reuse what nearby solutions already give, so these walks cost less.

Today unproject_ray takes a lens and a distorted normalised point, and for the standard non-wide model it calls undistort_point with only the distortion, the point and radius_limit. Newton's method therefore always starts from the distorted point. Callers that walk rows, columns or border outlines pay for a full search at each step, even though the neighbour's ideal point, extrapolated, is already very close. The fix is to give unproject_ray an optional guess, defaulted to nullopt, and pass it straight through to undistort_point. Existing callers are unchanged, and the path walkers can feed in 2·last − previous.

The guess matters only for the standard model. The fisheye, wide and pinhole branches ignore it, and the header comment should say so. undistort_point is meant to fall back to starting from the distorted point if the search fails from the guess, so a bad extrapolation costs time, not correctness. A test should check that a ray unprojected with a guess equals the one unprojected without, including from a deliberately poor guess. It should also check that a point beyond radius_limit still yields nullopt.